Each material parameter's key, kind and "nothing stored" default are spread over five parallel tables indexed by parameter number. Adding or reordering a parameter means editing all five at the same position, and a slip (a short table, a shifted entry, a float default given for a flag) still builds and silently gives wrong keys or defaults. I want each parameter described in one place, with the build refusing a table that is incomplete, out of order, missing a key or holding a default of the wrong kind. Reads of numbers outside the parameter range should answer empty defaults. The default colour of an empty channel should also be defined here.

Right now the header describes each material parameter in five parallel std::array tables sized MaterialParameterCount: MaterialParameterKeys, MaterialParameterKinds, MaterialParameterDefaults, MaterialFlagDefaults and MaterialTextDefaults. Callers index them directly by parameter number. IsParameterOfKind is the only helper, and it checks the range before indexing the kinds table. Nothing ties one table's row to another's. A std::array with too few initializers still compiles, with the missing entries zero-filled, so a forgotten key is a null pointer and a forgotten default is 0. A default of the wrong kind, such as a true in the float table for a flag, goes unnoticed because the float, flag and text defaults sit in separate tables.

I want one row per parameter holding its id, key, kind and default, in a single MaterialParameters array. The default becomes a small ParameterDefault type with constexpr constructors from float, bool and const wchar_t*, each recording the kind it was built from. The kind is then carried by the literal's own type, and a constexpr IsParameterTable can compare it with the row's declared kind. The same function checks that the table has exactly MaterialParameterCount rows, that each row's id equals its position, and that each key is non-null and non-empty. A static_assert runs it on the real table, so any drift stops the build. I considered keeping the separate arrays and adding asserts on their sizes, but that still leaves five places to keep in step and cannot catch a default filed under the wrong kind.

Callers should no longer index raw tables. ParameterRow returns a pointer to the row, or null for a number outside the range, and ParameterKey, FloatDefault, FlagDefault and TextDefault build on it. These keep the old cross-kind behaviour: a float read of a flag or text parameter gives 0, a flag read of a non-flag gives false, and a text read of a non-text gives an empty view. The old tables already held exactly those zeros, falses and empty strings in the off-kind slots, so defaults do not change. The accessors also answer null, 0, false or empty for out-of-range numbers instead of indexing past the end.

Everything that touched the old tables has to move to the accessors. That covers rubyMaterial's KeyOf and its float, bool and string getters, the thin material constructor (which copied whole arrays and now fills its own arrays in a loop), the test double's Default lookups, and the adapter tests. Each of those sites still needs a check that nothing else refers to the removed names.

While I am here I also define the colour an empty channel answers: 0.9 per component for diffuse, 1 for specular, 0 for the others, with alpha 1. Code that currently hard-codes those values should probably use ChannelDefaultComponent and ChannelDefaultAlpha, but which code that is still needs a look. The iterator include supports std::size on the built-in array.

For tests, the existing per-row test should go through ParameterKey, IsParameterOfKind and the three default readers, and also check that -1 and MaterialParameterCount give null, 0, false and empty. Compile-time tests should prove the guard actually rejects bad tables. A one-row table must fail, as must copies of the real table with one row swapped for an out-of-order id, an empty key, a float default on a flag row, or a text default on a float row. The unchanged table must still pass.